The cross-point field widget holds the operator's rules: which levels a click may change, how locks and preset mode limit that, what a right-click or a lock double-click does, when a change is reported for the log, and which cells repaint. Because these rules live inside a Qt widget, they cannot be tested without one, cannot run under a thread checker alongside the poll engine's reader, and cannot be shared with anything else. I want them usable and testable without a view, with the field drawing them. Operator actions must still reach the main window's log.

Today TField owns a TFieldState and an FPresetMode flag itself. It also owns every rule that changes them. ApplyRow walks the levels, checks ClickableLevel (the level is in CONTROL, and either preset mode is on for a preset or the row is not locked on it), stores the new value and repaints each affected input's cell once. SetPresetMode, when leaving preset mode, pushes status back into any preset that differs. SurfacePress builds {c,c,c,c} for a left click and compares the status before and after to fire OnOperatorAction. SurfaceDoubleClick rewrites the lock bytes for controlled levels and reports them as 0/1 flags. So testing a rule means building a widget and reading repaints.

I will move all of this into a plain C++ class, TCrossPoints. It owns the TFieldState, the preset mode and the OnOperatorAction callback. It reports cell changes through OnCellChanged with a small TCrossPointCell kind: Grid, Monitor or Lock. The field constructor takes an optional TCrossPoints pointer. If it gets none, it makes its own through a unique_ptr. FCross refers to whichever one is in use, and FState is bound from FCross.State(). Those three members have to be declared in that order in the header, or the binding reads an object that does not exist yet. In the constructor, OnCellChanged maps each kind onto RepaintCell. Because the cross-points may outlive the view, the destructor clears that callback.

I could keep the logic in TField and test it under an offscreen platform. But then a thread-checked test with a reader thread still drags in Qt, and the click rules stay mixed with hover and painting. Folding the rules into TFieldState is the other option the code suggests. That would probably blur the data the poll engine reads with the operator's policy, so a separate owner of that state is cleaner. The TField methods SetPresetMode, PresetMode, SetLock and ApplyStatus/Preset/Monitor become one-line forwards in the header, so existing callers keep working. PaintGrid asks FCross.PresetMode() for the ring.

The range guards move along with the rules. SetSize no longer clamps inputs and outputs to 0..256 itself, and SetLevelCount no longer clamps to FieldLevels; TCrossPoints must do both. SurfacePress still checks the grid bounds, but it no longer checks the monitor row against the output count, so SelectMonitor must reject rows that are out of range. The double-click path drops its checks for LevelCount() <= 0 and the row range, leaving only the Interactive, column and modifier tests, so ChangeLocks must carry those guards. What a click does with no change stays the same: nothing is reported.

Other code must follow. OnOperatorAction and its nested TAction enum leave TField and become the namespace-level TOperatorAction on the cross-points. The main window then hooks Field->CrossPoints().OnOperatorAction instead, so TField needs a CrossPoints() accessor, and the header now includes CrossPoints.h instead of FieldState.h.

The new tests use a 4x4 matrix on four levels, with every output routed to input 0, output 1 locked on level 2, and CONTROL on levels 1 and 2. They should pin down three cases. On line and unlocked, a route changes the controlled levels and reports once. On line with a lock, the locked level is kept. In preset mode, status is kept, the lock is ignored and nothing is reported. Each route repaints only the old and the new input's cells in that row. Out-of-range routes, monitor rows and lock rows, and a route that changes nothing, report nothing and repaint no grid cell. Lock and unlock touch only controlled levels, and monitor selection works the same way, reporting Lock, Lock, Monitor in order. Leaving preset mode restores presets that differ from status.